Programs outside the core library, such as the host-side wiring and tools, cannot reach the node-list, board-query and address-conversion routines or the global node state block. They are declared as ordinary internal symbols, so a client linking against the library fails to resolve them or gets names it cannot match. Other core headers (lock, sections, semaphores, time, heap, Orlo access) are being opened up at the same time. This header should follow: the node state block and the routines clients need should be reachable under stable, unmangled names, while purely internal helpers stay private.

Today this header declares `imNodeSt` as a plain `extern _NODE_ST*`. The node-list lookup `mp_sys_node_resource_ptr`, the board queries `mp_sys_external_board_id`, `mp_sys_get_product_id` and `mp_sys_get_board_mem_size`, and the eight `mp_util_*` address conversions are all declared with default linkage and no export marking. Inside the library that is enough. Code that consumes the library as a separate module cannot bind to them, though, and C++ name mangling would tie any client to one compiler's scheme.

The sibling headers show the convention I should match. The time functions there change from explicit `extern "C"` to `HLC_API`, so `HLC_API` probably carries both the C linkage and the export/import attribute. In the lock header the `_NODE_MAIN_RESOURCE_ST*` overloads of `mp_sys_lock_check` and `mp_sys_lock_reset` go away in the same step, which fits C linkage, since that forbids overloading. I'll use the same macro here rather than a local `extern "C"` block or a second export macro. One spelling across the core keeps the import/export switch in one place.

The selection matters. I'll mark only what outside code plausibly calls: the state block pointer, the node record lookup, the three board queries and every address conversion. `mp_sys_insert_node`, `mp_sys_remove_node`, `mp_sys_opened_node`, `mp_sys_get_bios_info`, `mp_sys_start_local_cpu`, `mp_sys_rst_hlt_board`, `mp_init_sdram_heap`, `mp_sys_own_record` and the register-block helpers such as `mp_adr_porlo_reg` stay internal for now. Exporting everything would freeze more surface than needed. If a client turns out to need one of them, that is a small follow-up.

For `imNodeSt` I replace `extern` with `HLC_API`. If the macro supplies `extern`, the header stays a declaration. If it did not, every includer would define the variable. So I need to check the macro's definition and confirm the single real definition sits in one source file, compiled with the export side of the macro. Every signature I'm exporting uses only fixed-width integers, pointers to structs that are forward-declared or complete, and, in `mp_sys_get_board_mem_size`, a `const void*`. C linkage accepts that, and none of these names is overloaded in this header. I still need to search the rest of the project for any second declaration of these names with a different signature or linkage, because a mismatch becomes a compile error once the declaration here is `extern "C"`. The `constexpr` constants and the `_VgaBiosInfoSt` size assertion are unaffected.

Elsewhere, the wiring file already calls `mp_util_mvp_to_virtual` from `MvpToVirtual` and now points hooks at library functions directly. That code and any other client should build against the exported names without local shims. The definitions in the implementation files must agree with the new linkage, either by including this header or by carrying the same marking, or the linker will see two symbols. The library build must define whatever selects the export side of `HLC_API`.

A test should link a small client against the library as an external module. It should call `mp_sys_node_resource_ptr`, one board query and a round trip such as `mp_util_virtual_to_pci` after `mp_util_pci_to_virtual`, and read `imNodeSt`. That checks the symbols resolve under their plain C names and the variable seen by the client is the library's own instance, not a copy. A symbol-table check that the internal helpers left unmarked are not exported would pin down the intended boundary.